The game's pictures always load the same Russian image file, whatever language the game is playing in. Pictures that carry words should show the art for the chosen language, both when controls are laid out at a new size and when a picture is first shown.

Today placeControls builds each Picture control's pixmap straight from ":/pictures/" plus look.picture. GameWindow::showPicture does the same with lookOf(id).picture. So the resource name is fixed by the control's look and never depends on the language. I want a single story-level lookup, story::localisedPicture, that turns the look's picture name into the one for the current language. Both call sites then go through it, so the first show and every later re-layout pick the same file. Keeping the language choice in story/language.h, and not in each window function, stops the two paths from drifting apart. The existing scaling and cropping from the top-left corner stay as they are.

At the same time, game_font and qt_text move from window to look, and gameFont leaves the window namespace. The window, accessibility, message box, measuring tools and tests all have to switch to the new includes, and the measuring tools and the story check test drop their window:: qualifiers. I still need to check what localisedPicture does when a picture has no version in the current language; it should probably fall back to the default name so that no pixmap comes up empty. A test should check that placing controls and showing a picture both load the localised resource, and that pictures with no language-specific version still load.